In the query builder, a column typed into the grid before its table is in FROM stays unbound for good. For example, `y` or `b.*` typed first and `b` added afterwards still prints as bare `y` and does not follow `b`'s alias. Once a source is added, names that were bound to nothing should bind to it and follow its alias from then on. Names that were already bound must keep their source, even when a later source has a field of the same name. The SQL must also read back to the same text.

Each row's expression and criteria are bound through `FixupExpression` when they are set. That uses the FROM sources and WITH items visible at that moment. If `y` or `b.*` is typed while only `a` is in FROM, the `TSQLDatabaseObject` nodes get no `Datasource()`. Nothing revisits them when `b` is added later. The statement keeps printing bare `y`, and renaming `b` to `t` leaves it untouched, because nothing ties the row to `b`.

The remedy is a pass over every row, run after a data source is added. In `TnvSelectItem` I collect, from the expression and every condition, the database-object nodes that have no datasource. I call `PrepareAndFixup` on only those nodes, with the context from `GatherPrepareAndFixupContext`. I could re-run `FixupExpression` on the whole tree, but re-resolving everything lets an already-bound column move to a newly added source that happens to have the same field name. For example, adding `a a2` must not steal `a.x`. Touching only unbound nodes keeps existing bindings stable. The item-level call returns true only if some node actually became bound. At list level, in `TnvSelectList`, I notify `NotifySQLUpdated` for those rows only, inside one `UpdateBracket`, so adding a source fires a single update. The place where a datasource is added, probably the datasource-group or query-part code, still needs to call this list method. I have to check that path.

Binding changes row texts, and that exposes a weakness in `GetOrderByClause`. Today it deduplicates sort items by "read-back identity" from `ReadBackRows`. That is either the row index a row lands in when the statement is re-parsed, or `=text`. The mapping reproduces WHERE/GROUP BY/HAVING placement through `ReadBackPlaces`, first-occurrence tables and `HavingGroupByTypes`. It is intricate and tied to how the reader places rows. I would rather state the rule directly: a later item that sorts by the same values as an earlier one changes no order, so only the first is printed. The key becomes the expression text of the output column the item names, by position via `OutputRow` or by alias via `OutputAliasRow`, else the item's own text. Then `ReadBackRows` and its declaration can go. One consequence is that two output columns with the same expression now dedupe against each other. That is correct, since they sort identically.

Positions that name no output column need care. A bare number such as `5`, with fewer columns than that, would on read-back be taken by another row of that literal text as that row's sort. So I skip the item when any other row with that text is read before ORDER BY. Such a row is selected, grouped, or carries a condition, but is not a plain `gtExpression`. Otherwise I key it with a `#` prefix, so it cannot collide with a column whose expression text merely equals the digits. A named column without an expression item keeps the item's own text as key.

Edge cases: rows with no unbound names return false and are not notified. A `b.*` star must bind like a plain column. A name that still finds no source stays unbound and must not trigger a notification.

The test should load `Select a.x From a`, add `y` and `b.*` as selected rows, and check they print as typed. After adding `b` it should expect `b.y, b.*` and that both rows' `DatasourceNode()` is `b`'s AST. Renaming `b` to `t` should give `t.y, t.*`. Adding `a a2` should leave `a.x` alone. Loading the final SQL should reproduce it exactly.